The send window's Subject line should show each recipient's merged subject while a run is sending, so the user sees what actually goes out. A subject like "Grüße, %NAME% from %City%" should appear as "Grüße, Jürgen from Köln", then "Grüße, Ann from Paris", as each mail is sent. Non-ASCII text must come through unchanged.

The existing test already establishes what SendRun mails out. Each mail gets its own merged subject, and non-ASCII text is carried as an RFC 2047 encoded word that reads back as the subject. What it does not check is what SendRun tells the window. The window follows the SubjectChanged signal, and I need to make sure that signal carries the merged subject for each mail, not the template with its placeholders. I'd rather check the signal than the widget. The signal is the contract the window relies on, and listening to it keeps the test free of any UI.

In TheSubjectIsMergedLikeTheTextAndEncodedBeyondAscii I set the fixture's hook so it connects to SubjectChanged on the run and collects every emitted QByteArray. I then assert that both sent subjects are among the collected values. That pins the merge and the UTF-8 bytes without fixing how often the signal fires or in what order. Before the second, BCC-series part of the test I clear the hook. That part is about one mail merged with the last record, and it should not inherit the listener or its checks. The send code still needs a look to confirm it emits the merged subject at the point each record's mail is built.